Importing a model should never read a file that lies outside the model's own folder, but today only some formats hold to that, each in its own way. A native BREP reference can still reach outside through a symlink placed beside the model, and its refusal gives the user no reason. glTF buffers and images, OBJ material libraries and STEP external documents are not held to the model's folder at all. Every format should refuse such references, including climbing paths, absolute paths, URL schemes and outward symlinks. The report should name the reference and what kind of file it is. A missing optional file, such as an OBJ material library, must still not fail the import.

Right now the native reader resolves `brepFile` with a local helper that rejects empty, absolute and root-named paths and any `..` component, then joins the rest onto the file's folder. It never looks at where that joined path really leads, so `linked-part.brep` beside the model, pointing at a file elsewhere, gets through. When it does refuse, it throws a plain `FormatError`. `Start()` folds that into `kKxErrFormat` and keeps no text, so the user gets no reason. VRML Inline has its own check and its own wording. For glTF buffers and images, OBJ `mtllib` and STEP external documents, I expect the underlying readers just open whatever path they are given, but I still need to confirm that for each reader.

I want one rule and one wording for every format. That means a shared resolver: given the model's folder and a reference, return a path only if the reference is a plain relative name whose real, symlink-resolved location stays inside that folder, and build the refusal text in one place. The message is "The model refers to \"X\" (what), which is not a file beside it", where "what" names the kind of reference. Patching each format's lexical check separately would keep missing symlinks and would drift apart again. The native reader gets a `ReferenceRefused` subtype of `FormatError` so that only refusals carry their text out through `Refusal()`. Other format errors stay silent as they are now. `ImportNative` and `ReadXcaf` gain a `why` out-parameter that feeds the import report.

Existence needs care. A glTF buffer the document needs, like `nothing.bin`, should be refused with the same message, since it is equally not a file beside the model. An OBJ material library that is simply absent must not fail the import, because OBJ treats it as optional. STEP external documents are checked with `mustExist=false` right after `ReadFile` and before `Transfer`, so only where they would lead matters. IGES opens no other file, so its check is a no-op overload. The VRML Inline refusal moves onto the shared wording, and an outward symlink there is refused too. A new test also checks that Inline fan-out is counted before parsing, refused with "The model expands to more than 1000 VRML Inline files".

A `file://` scheme must be refused as written rather than stripped and followed. A glTF image must be checked even when its buffer is fine, which is why that case pairs a valid `beside.bin` with an escaping image URI. The message must quote the reference exactly as the document wrote it, not the resolved path.

The test builds one scratch folder outside and a `model` folder whose symlinks lead into it. It then imports a native file, several glTF files and OBJ files, one per kind of escape. For each it expects `kKxErrFormat` and the exact report message, tagged by case name so a failure says which one. It ends with an OBJ naming an absent `mtllib`, which must still import with `kKxOk`.